The server list in the registry window cannot be sorted. Clicking a column header does nothing, so finding the busiest server or a server by name means scanning the whole list by eye. Clicking a header should sort by that column. Clicking the same header again should reverse the order, and a third click should return the rows to the order they arrived in. The header should show a sort mark while a sort is active. The chosen server must stay chosen when rows move. The chosen order should be remembered in registry.ini so the next start uses it.

Today the surface only takes rows one at a time through setServerRow, keyed by the server's index, and places them as they arrive. Nothing reacts to a header click, and nothing remembers an order. The Qt window and the Win32 window both need to sort, so the sorting rules belong in a shared piece that both use. The Qt surface then only needs two things: it lays out the rows in the order it is given (showServerRows), and it draws the header mark (setSortIndicator). I will not turn on QTreeWidget's own sorting. That would only help the Qt window, it would not have the three-click cycle back to arrival order, and it would not write the order to the ini.

The main edge case is the selection. When the rows are rearranged, the surface has to find the chosen row by its stored key and select it again. It must do this with signals blocked, so the rearranging does not look like a user click and change what the controller has chosen. The arrival order state means the mark is hidden entirely, not just pointed ascending. Sort Order 0 in the ini probably stands for arrival. The fixture now builds the server list object against registry.ini in the test folder and hands it to both the view and the controller.

The Qt test should click the Players header through the real header viewport. After one click, "a  b" should come before "My Town", the mark should be shown on column 3, and "My Town" should still be the only selected row. A double-click on row 0 should then choose "a  b", which shows that row positions follow the new order. Two more clicks should restore the arrival order, hide the mark, and leave 0 under "Sort Order" in the "Server List" section.